Two validation checks in the export do the wrong thing. The first is the on-demand button that lists restos a pagar with a nonexistent budget unit. It only looks back as far as the exercise date. It should instead list every commitment still payable on 1 January 2010, the same list the report prints.

The second is the check-and-cheque step. It stops every run whose SAGRES unit code no entity carries. That is correct for a city hall exporting all entities of its code. A chamber's run, or a city hall exporting itself alone, should instead go on with its own entity.

Two checks behave too uniformly today. verificaInconsistenciaUnidadeOrcamentaria calls unidadesDeRestos with kDataExercicio. The button therefore judges restos against the exercise start rather than the fixed cut-off of 1 January 2010 that the printed report promises. verificaPagtoChequeConta always runs SELECT EMPRESA FROM TABEMPRESA WHERE CODAUDESP = unit, and on an empty result it sets the "Nenhuma Entidade Contábil Possui o Código SAGRES" error and returns false, for any entity type. The old test UnidadeSemEntidadePara loops over empresas 1, 2 and 3 and expects all to stop.

The unit lookup only matters when the run gathers every entity sharing the code. That happens for a city hall, TIPOENTIDADE "1" or "8", when CheckEmpresaAtivado is off. So I will compute a porUnidade flag and run the lookup and the message only under it. Everyone else falls through to DefineFiltroEmpresa, which should then give the entity's own filter. For empresa 2 that should be " AND (TABEMPRESA.EMPRESA IN (2)) ". For the button I will pass the literal '01.01.2010' to unidadesDeRestos instead of kDataExercicio. I prefer that to adding a parameter, because the automatic path keeps its date untouched.

Edge cases sit in the tests. "3 botao unidade inexistente" used kRestoSemUnidade and expected Para. Under the new cut-off that fixture's commitment, which the test comment calls a 2017 one, is not among those payable on 1 January 2010. So that case now passes with kUnidadesNenhuma, and a twin sets DATAE to 2009-06-01 on PKEMP 7004 with CODLO_ANT '0299901' and expects Para. In the other test file, the RelErroUnidadesDeRestos report test needs the same DATAE update before pressing the button.

For the cheque step I will add two table rows. In the first, empresa 2 with unit 9999 passes. In the second, empresa 1 with unit 9999 and CheckEmpresaAtivado passes. UnidadeSemEntidadePara should keep only empresas 1 and 3 in its stopping loop, then assert the chamber continues with its own filter.

One subtlety is that porUnidade reads m_.TIPOENTIDADE, which is probably set by verificaTipoEntidade. CodigosInvalidosNaoChegamAoSql sets Empresa to 1 and then feeds the malformed unit "1101)". It must now call verificaTipoEntidade first, so the city-hall branch runs and the ConversionError is still thrown rather than skipped. Other callers that reach verificaPagtoChequeConta without the type set probably need a look.